When marked patches are moved into a folder that does not exist yet, the confirmation that asks to create it uses the same title as the move itself. The title should say that a folder is about to be made, so users know what they are agreeing to.

Today MoveWorkflow::Move checks platform::IsDirectory on the target folder. If the folder is missing, it calls view_.AskToGoAhead with the same caption as the move. The body text explains that the folder and any missing folders above it will be made, but the title does not. I am giving that prompt its own caption, "Make the folder". The decline path still just returns, and the comment says the folder is journalled so Undo removes it.

On the window side, the ResultsWindow constructor passes *this to each MoveWorkflow it builds. I am binding it first to an app::MoveWorkflowView reference named view and passing that. This makes it plain which interface the workflows use to reach the window, probably because ResultsWindow derives from more than one base. The view's other implementers and the MoveWorkflow constructor still need a look. A test should check that a move into a missing folder shows the new caption, and that declining leaves the patches and the file system untouched.